When the model uses the elastic-plastic soil model, a stratum's E is always a modulus, but strata whose soil type was never set, or that still carry a soft clay type from an earlier setup, probably do not get their E converted to kPa before the engine runs. The engine then sees a wrong stiffness. Every stratum's modulus should reach the engine in kPa, whatever its type.

The unit guard, ScopedInternalUnits, converts the stored model into engine units for the length of a run and converts it back afterwards. For a clay stratum the E field holds an E50 strain when curves are generated, so it must not be scaled like a modulus. My guess is that the scaling decides this from the stratum's soil type alone. In an elastic-plastic model, m_nSoilModel 0, that is wrong. A stratum left at soft clay, or with no type set, still holds a real modulus there. The fix is to let the soil model decide whether a clay E is a strain, and to treat E as a modulus for every stratum when the model is elastic-plastic. I still need to check what the scaling code does with SoilNotSet today.

The shared Fill fixture builds one record of each kind, including a clay whose E the row table treats as a strain. That only holds for generated curves, so Fill must set m_nSoilModel = 2 to keep those rows true. A new test builds an elastic-plastic model with an unset stratum and a soft clay stratum, each with E = 2.0e7. It expects both to read 2.0e4 inside the guard, and the first to read 2.0e7 again after the guard's scope ends.